When the designer starts in repository mode, meaning the settings file sets REPOSITORIO=SIM under [AGENDADOR], it never opens the list of reports kept in the database. Users in that mode need that list at startup. Starting and then closing the program should still end with exit status zero.

The startup table in windows() lists every form the program makes, each with a gate. Today it ends at FromGerados, followed by a comment saying that fmAQBuilder, MainFormAgenda (Gate::SchedulerOn) and Form1 (Gate::RepositoryMode) still come after it. Form1 is the repository window, and it is never created, so repository mode has no list. I'm adding an entry for Form1 with Gate::RepositoryMode and a creation step that calls createForm(Form1). That reuses the same gating as every other window and avoids a special branch elsewhere. I'm also including the header for frmlistaobjetosbanco, which probably declares Form1. The comment shrinks so that it names only fmAQBuilder and MainFormAgenda as still to come.

Form1 opens its queries on the database as soon as it is created. The list holds the report source as bytes, so the grid has to cope with that column. If a query fails, an error box waits and the program never ends. That is why the demo database now gets C_MODULOS and C_ROTINAS rows. The test should write the REPOSITORIO=SIM setting, pass eight arguments pointing at the demo database, close the program with MSair, and expect a normal exit with code zero.